Several lines in the game's figure-queue and landing logic run past the project's line-length limit. Examples are the one-line queue shift loop, the Tumblix bonus label update, and the statistics line built after each step. They are hard to read in side-by-side diffs and are out of step with the rest of the sources. Rewrap them to fit the limit without changing any behaviour.

Right now ShiftFigureQueue packs its copy loop and its body onto a single line. In landFigure, the call that sets Ctl::lblSumBonus with "  Tumblix Bonus : " plus TumblixBonusSum / 10 is also too long, and so is the line that builds the stat string from Steps and (Score - ScoreBefore) / 10. Every one of these runs past the column limit the other sources appear to use. The fix is formatting only. I move the loop body onto its own indented line without adding braces, break the setText call after its first argument, and break the string initializer after the equals sign. That is the layout an automatic formatter would produce, so it should stay stable if the formatter runs again.

I must not change any semantics. That means the same loop bound i + 1 < size(), the same guard TumblixBonusSum > 0, the same string literals, and the same division by 10. The same wrapping pass probably applies across the other game, drawing and panel sources, so I should rerun the formatter over the whole tree. The existing tests should pass unchanged. No new test is needed beyond checking that the score and statistic text output stays byte-identical.